The benchmark for `entity.transform.translation.x` has nothing fair to compare against. The existing bare-accessor reference reads a single plain property, but the translation path runs three accessors and builds a new view object along the way. That makes it impossible to tell how much of the cost comes from the view machinery itself, and how much V8 would charge anyway for an accessor chain that allocates. What is wanted is a baseline for a three-accessor chain, measured once with a fresh object made per read and once without. The object should carry as many internal fields as a view does.

Today the script scene sets up `plain` from an object template with one bare native accessor, "value", and `BM_ScriptBareAccessor` times `sum += plain.value`. `BM_ScriptTranslationX` times three accessors, one of which makes a view. In the view code a view is a `Clone()` of its class's model instance, followed by a write of its internal fields. The field count is also shrinking: the key is folded into the generation word and `ScriptField::count` drops to four. So a view is now the clone of a model plus one bulk field write. Comparing a one-accessor baseline against that path says little.

I want the reference to have the same shape as the real path. I'll add two more bare accessors to `plain`. "next" returns `info.Holder()` unchanged. "copy" returns `info.Holder()->Clone()`, which mirrors how `MakeView` clones its model. Then `plain.next.next.value` is three accessors with no allocation, and `plain.next.copy.value` is three accessors where the last but one makes a new object, as "translation" does. One benchmark parameterised by `copy` (0 and 1) keeps the pair side by side.

For the clone to cost what a view clone costs, the object needs the same layout. So `plain`'s template gets `SetInternalFieldCount(ScriptField::count)`, which brings in `script_object.h`. Because it uses the constant, the baseline follows any future change to the field count instead of hard-coding a number. The clone carries the holder's fields and accessors along, so `.value` still resolves on the copy. The copy's fields stay zeroed, which is fine because the bare accessors never read them.

I'll update the scene's comment to describe "next" and "copy". The other benchmarks only read `plain.value`, so they probably don't change in meaning, though the extra internal fields make `plain` a slightly larger object. Measuring `BM_ScriptBareAccessor` before and after would show whether that matters. What the new benchmark should pin down is the gap between the copy=0 and copy=1 runs, set against `BM_ScriptTranslationX`. The remainder is the overhead specific to views: binding the fields, the type check, and resolving the source.